The launcher lets a player's memory setting, or a server's recommended memory, exceed the RAM the machine actually has. Launching with such a heap swaps the desktop to a halt or gets the game killed. The launcher needs to know the machine's physical memory, so the settings range and the launch values can stay within it. Tests need a way to pretend to run on any machine size.

The platform layer has helpers like signalName but no way to ask how much RAM the machine has. So PlayJob passes whatever ramForServer returns, and the settings dialog's range comes from config min/max, with nothing checked against the hardware. I want one static query on Platform that returns physical memory in MB, or 0 when it cannot be told, so callers can skip clamping instead of clamping to nonsense. On this POSIX side, sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE is the direct answer. I multiply in long long to avoid overflow and cap the result at INT_MAX, because callers work in int.

For tests, an environment variable ORV_TEST_PHYSICAL_MEMORY_MB overrides the real value. It counts only when strtoll consumes the whole string and the result is positive. Otherwise I fall back to the real query. This keeps the settings test stable on small CI machines. A test should pin down the override, rejection of junk or non-positive values, and that a real machine reports a positive figure.